The `platform` layer has grown into a grab-bag. It holds the local console with its scan codes and `PcKey`, the program-end and fatal-error exceptions, file locking and signals. Meanwhile the `records` namespace mixes the on-disk record layouts and readers with the door-aware save logic. The code should be split by concern. Console input should sit on its own, operating-system concerns on their own, and the plain record formats apart from the saving code. The game-play tests need to follow this split and keep checking the same behaviour: quitting, playing again, carrier loss, and results written before the game-over pause.

The game-play test pulls in `platform/local_console.h` and `platform/program_end.h`. It refers to `platform::ProgramEnd` and `platform::scan::kF9`. It reads records back through `records::PlayerRecord`, `records::ReadPlayer`, `records::StatsRecord` and `records::ReadStats`. After the reorganisation those names live elsewhere. The console pieces move to a `console` area and namespace. Program termination moves to `os`. The raw record types and their readers move to a `formats` namespace. Door-aware writers such as `records::SaveStats` stay in `records`, which the other tests still call.

The test changes themselves are mechanical. The include list needs `console/local_console.h` and `os/program_end.h`. The `EXPECT_THROW` checks become `os::ProgramEnd`, including the carrier-loss test and the results-on-disk test. The F9 injection in `ResultsAreOnDiskBeforeTheGameOverPause` becomes `console::scan::kF9`. Every read-back of a player or stats record uses `formats::`. I also add `records/high_scores.h` to the includes. With headers split more finely, the test should probably name what it depends on rather than count on transitive includes. I still need to check whether this file uses anything from it directly.

I considered keeping the old `platform` and `records` names as aliases so tests could stay untouched. I decided against it. Aliases would hide the boundary the split is meant to draw, and they would let new code keep reaching for the old spelling. The sibling tests all move to the new names directly: call-flow, busy-lock, last-message, call-end and game-input. This file should match them.

One thing needs care. The header paths stay `records/player_db.h` and `records/stats.h`, but the namespace inside them for the record types becomes `formats`. So the includes and the qualified names no longer share a prefix. I have to keep the `records/...` includes while changing the qualifiers. In the disk read-backs, the record index stays `recs.player.recordNo + 1`, which matches the one-based numbering the readers use.

No new behaviour is being tested. The existing assertions should still pin down the same things:
- Quitting with no lives left still writes a today score of 500 and one game today, with a best score of 800 in memory.
- Playing again brings the games-today count to six on disk.
- A hung-up caller makes `PlayGame` throw `os::ProgramEnd` within 1000 ms, and the output contains "Loss of Carrier Detected!".
- An F9 during the game-over pause finds player and stats already saved, with today's high of 1 under "Test Caller".

If these still pass after the rename, the split has not changed the game.